A BMP header declaring huge sides and bit depth, such as 2^31 − 1 square at 65535 bits a pixel, makes the header plausibility check overflow while computing the file size the pixels need. Such headers should be refused cleanly, without overflowing the arithmetic.

Right now `declared_bmp` computes a pitch from width times bits and multiplies it by the height whenever compression is 0 and the width is positive. With both sides near 2^31 and 65535 bits, that product is far past what a long long holds, so the signed overflow is undefined. `image_header_plausible` rejects sides over 16384 anyway, but only after the overflowing size is already computed. `declared_tga` has the same pattern, though its 16-bit sides keep it much smaller. I don't want a wider type or overflow checks in each multiplication. Instead I'll move the side limit and pixel limit to file scope as named constants with a small `sides_within_bounds` helper. Each declarer then computes `min_file_size` only when the sides pass, and the final check uses the same helper, so the limits exist in one place.

The tests should pin down two BMP cases. The huge square at 65535 bits, with a 64-byte file, must come back implausible. A negative width must still go to the decoder, because a non-positive width skips the size computation and the bounds check compares only from above.